The simulated camera only answers its own HTTP interface, so a client that speaks ONVIF over SOAP gets nothing useful back. The camera should also answer ONVIF requests on its existing HTTP port. That way drivers, including the clock-synchronisation path, can be exercised against it.

Right now the Camera class hands every request from its HttpServer straight to m_api.Handle, so SOAP posts to ONVIF endpoints fall into the camera's own interface. I want one dispatch point on Camera. A private Handle sends a POST to the ONVIF service when COnvifService::HandlesPath recognises the path, and sends everything else to CameraHttpApi as before. It wraps the ONVIF reply as a SOAP content type. Putting this in Camera keeps both services ignorant of each other, and it avoids a second server or port.

Member order matters. m_onvif has to be declared before m_http, because the server's lambda captures this and may call into m_onvif. Credentials come from options.auth in the constructor. The base address can only be set after Start, once the real port is known, and it depends on TLS. Tests should pin down three things: a GET or a non-ONVIF path still reaches the camera API, an ONVIF POST gets a SOAP reply with the right status, and the advertised address uses the bound port.